Setting a character's name doesn't hold it to what the name box can show. Pasted text can carry line breaks, and long names can go past the box's limit. Every way of setting a name should turn each line break into a blank and cut to the box's length counted the way a text box counts, never splitting a character.

The name box counts in UTF-16 code units, and kNameLength is that limit. So I cut in code units and not in bytes. A character beyond U+FFFF counts as two units. When only one unit of room is left, it has to be dropped entirely rather than halved, so that the stored name is always something the box could have shown. Line breaks become blanks first, and the length is cut after that. Each break becomes one blank, so "\r\n" is one blank and a bare "\r" or "\n" is one blank too. This keeps the name readable as one line, and the string helpers LineBreaksToBlanks and CutToUtf16Length handle the counting.

The test goes through CharacterRules::SetCharacterName and reads Record().Name back. It pins several cases. Mixed breaks should come out as single blanks. A name of exactly kNameLength is kept. One extra character is cut off. An emoji needing two units is dropped when one unit remains and kept when two remain. A trailing "\r\n" at the limit becomes one blank and fits. Loading from a file probably needs the same treatment, and I still need to check that every route goes through this setter.